Receiving data from the phone into an existing configuration is not all-or-nothing. Phonebook entries, text lines and the options are stored separately, so a failure or interruption partway through (full disk, a locked table, the program stopped) can leave a configuration whose entries, texts and options come from different states. I want a receive to leave the configuration either wholly in its old state or wholly in its new one, even across a crash. Opening should also be able to wait a while for a configuration that is briefly in use, and to open one just for reading without locking others out.

Today the `Configuration` constructor reads the options file, then opens the phonebook and the texts table each with a plain `Open()`, on separate connections. That `Open` fails at once if the file is held elsewhere, because the connection's busy timeout is zero. `ReadOptions` and `WriteOptions` go straight to the options file. On the receive side, `StorePhonebookImage` appends the received entries one at a time and hands the options back for the caller to write. Each table change and the options write is its own step, and any of them can fail after the others have run.

To make the two tables change together, they have to share one SQLite connection. The table layer now lets one table be opened attached to another's connection (`OpenAttached`). It also offers `ReplaceRowsTogether`, which replaces rows in several tables in one transaction. So in writing mode I open the phonebook and attach the texts under `kTextsSchema`. The options file cannot join that transaction because it is not a table. One option is to write the file before the transaction or after it, but either order leaves a window where file and tables disagree. Instead I store the new options as a note in the phonebook's file, inside the same transaction, encoded as three '1'/'0' characters. The note stands for the options file until the file has been replaced too, and then the note is cleared.

The order inside `ReplaceContent` matters. I write the new options into a pending file beside the real one first (`WriteOptionsBeside`). That way a full disk stops the whole change before any table is touched. Then I run the rows-and-note transaction, and only then do I commit the pending file and clear the note in `SettlePendingOptions`. If the program stops between the transaction and the file swap, `ReadOptions` must prefer the note, so it checks `PendingOptions` first. The next writable open calls `SettlePendingOptions(std::nullopt)`, which rewrites the file from the note. `SettlePendingOptions` swallows `UserError` so that a failure to settle never breaks an open. The note simply stays and keeps standing in for the file. A note of the wrong length is ignored rather than trusted.

The constructor gains an `Access` argument and a wait time. In reading mode both tables use `OpenForReading`, which loads the rows and lets go of the file. Such a table refuses changes, so reading mode cannot settle a pending note, and I skip settling there. `ReadOptions` still reports the note's values in that mode. `SetActiveIndex` now runs before the tables are opened. Probably it only records the index name, but I should check that it is fine to call before `Open`.

Other code has to follow. The Configuration header needs the new `Access` enum, the new constructor signature, `ReplaceContent`, and the private helpers. Every caller of the constructor needs a look to choose an access mode. The transfer code replaces `StorePhonebookImage` with `StoreReceivedImage`, which builds the optional entries, texts and options and calls `ReplaceContent`. `ReplaceRows` bypasses the before-insert hook, so the maximum-entries limit has to be checked up front in that code.

Tests should pin down several things. A failure inside the transaction leaves the old rows, old texts and the old options file. A stop after the transaction but before the file commit makes `ReadOptions` return the new options from the note. A writable reopen then rewrites the file and removes the note. A read-only open leaves the note in place. Replacing only the texts or only the phonebook leaves the other table and the options untouched. An open against a table held elsewhere succeeds once the holder lets go within the wait time.